The interface has no screens for describing the water system. A user cannot choose which geometry dimensions to enter, fill in the system properties, or reach the continued system screen. Add this chain of screens so that a project's geometry and per-constituent defaults can be set and derived.

Right now this header's TemplateNumber enum lists only the about, detailed-information, help-text and program-options dialogs, along with whatever follows them. The families that AllTemplates gathers are limited to the shell and run templates. The system chain needs its own resource numbers, which are 138 for geometry selection, 139 for system properties and 140 for the continued screen. I am placing these in the enum in numeric order, between kAboutDialog and kDetailedInformationDialog. I am also declaring SystemTemplates next to ShellTemplates and RunTemplates. Giving the system screens their own family keeps them apart from the shell and run dialogs, and it follows the pattern this header already sets. Putting them into one of the existing lists would mix unrelated windows together.

Several other pieces have to change with this. A system templates source has to define these templates. AllTemplates probably needs to include the new family, but I still need to check that. The screen code needs RecomputeGeometry and DeriveSystemValues, and the new messages go in the screen strings. The tests should cover several things. Geometry should be derived in both directions, for example volume, depth and width giving area and length. The BOD decay rate should follow depth when BOD is not modelled, including at depth 0 and at negative depth. Constituents that are not modelled should be reset to their defaults, and modelled ones should keep their values.